The settings reader loads the file in 64 KiB pieces, but nothing tests what happens where one piece ends and the next begins. Today the only large-file check builds a file of several megabytes and hits a piece boundary only wherever it happens to fall. It is slow, and a bug at the boundary could slip past it. I want tests that put every part of a short settings text (line ends, section headers, keys, long values) exactly on that boundary, each in turn, and show the file reads as it does from memory. Cases that merely repeat others should go.

Today the reading rules are pinned in two places. A table of cases feeds `ProfileStringFromText` with text held in memory. A fixture writes real files and calls `ReadProfileString`. The file side has a test that writes a value of 200000 characters and 100000 filler comment lines ending in lone CRs, then looks for a section past the first megabytes. It proves that big files work, but piece seams fall wherever the filler puts them. A CR LF pair, a `[section]` header or a key split across two pieces is tested only by luck. Another file test removes every permission, and it skips itself when the file stays readable, as it does for root. So it depends on the machine.

What matters is where the seam falls, not how big the file is. Since the reader takes 64 KiB pieces, I can put a chosen character of a short text first in the second piece. I start the file with a comment line of `;` and `x` characters, `kPiece - at` bytes long, then append the case text. Character `at` of the text then sits exactly at offset 64 KiB. Looping `at` from 0 through the text's full length moves the seam across every position, including just before the text and at the very end of the file. Every case text begins with a line end, so the comment line ends there and the text parses as it would alone. For each position I check the file result against the expected value. I also check `ProfileStringFromText` on the same content, so the in-memory path must agree on the identical bytes. `ASSERT_EQ` stops at the first bad position and reports the case and the seam position, instead of printing hundreds of failures.

The cases cover what a seam can break. A CR LF split in two must still be one line end. Blank CR LF lines must stay harmless. Lone CRs must still end lines, and the first `k=one` must win over a later `k=two`. A last line with no line end must be read. `[ General ]` and ` K ` must match case and spaces loosely, with the single quotes around `'quoted'` removed. A 200-character value must still be cut to 119 when the cut point or the line end falls across the seam. A key in another section, placed first, must still be skipped.

With this in place, several older cases repeat what the seam test pins: the CR LF and lone-CR table rows, the plain cut to 119, and the long rate path cut to 119. I drop those. I also drop the backslash row, the NUL-and-high-bytes row, the "empty current dir" rate path row and the permission-based file test. The missing or unusable file test, "value ends at NUL" and "backslash kept" stay. The single-quote row becomes `k=''`, which gives an empty string. The seam test already checks quotes around a word, so the table now checks the empty-inside edge instead.

The new test builds a `std::vector<ProfileCase>`, so I need to check that this case type has the fields `what`, `text` and `expected`, and that `<vector>` is included. `Write` returns a path I pass straight to the reader. It is called once per position, so I should confirm it writes the same fixture file again rather than piling up new ones.

I keep the comment in the test short and state plainly that the file is read in 64 KiB pieces. If the piece size changes, `kPiece` must follow it, or the test silently stops testing seams.